Archives can carry entry names that are flagged as UTF-8 but are not valid UTF-8. An archive can also hold two entries with the same name. For both cases the dry-run preview must list exactly what the install will write. The install must settle a duplicate name predictably, with the later entry winning, and tell the user that two entries are named, for example, Runtime/dup.txt. Otherwise the preview misleads and a silent overwrite goes unnoticed.

The preview-truth test compares the dry run with the real install over a table of cases. It already covers a later archive overriding an earlier one and a file colliding with a folder. It has no case for names whose bytes break their own UTF-8 flag, and none for two entries of one name inside a single archive. I want both cases in the table so the preview and the install are checked against each other. I also want an explicit check on what the install prints and which content ends up on disk.

For the bad names, I expect the reader to fall back to the legacy zip code page when the UTF-8 flag lies. The bytes 0xFF and 0xFE should come out as U+00A0 and U+25A0, which is probably CP437. The alternative is replacement characters, and they would make both names collapse into the same path. The test should pin the exact decoded names, so a later change cannot quietly turn them lossy. The expected list also includes the single Runtime/dup.txt, which shows that the two same-named entries produce one output path, not two.

For the duplicate, the later entry must win, matching how a later archive already overrides an earlier one. The install output must contain "two entries are named Runtime/dup.txt", and the file must read "second". The reading and warning code probably needs changes to decode the bad names this way and to report the duplicate. I still need to confirm where that lives and make sure the dry run follows the same path, so the two stay in agreement.